The edit table in this test file spends separate rows on settings that could be checked together: one for the GPIO value with its enable, one for the inner LED value alone, and one for the enabled ports. Each row runs the tool again, and the suite as a whole is growing slow and repetitive. I want these three folded into a single case that sets them all at once, still checking every word they touch and the dialogue answers in menu order. Nothing each case proves today should be lost.

Today the table holds three separate cases. The first sets gpio=ffff with gpio-enable=yes and expects the GPIO word at 0xFFFF and OEM at 0x000155AA. A later one sets led=ffffff alone, answers option 4 with no enable, and expects LED at 0x00FFFFFF with OEM left at 0x55AA. A third sets enabled-ports=1 under the ENABLE_ONE_PORT template, answering option 12. Each costs a full run of the tool for coverage that overlaps heavily. The table's own opening comment already says rows may carry many settings at once in menu order, so combining them fits the existing pattern.

I'll keep the first row as the combined case, since it already sits at the top of the table under that comment. The settings become led=ffffff, gpio=ffff, gpio-enable=yes and enabled-ports=1. The dialogue answers follow menu order: 4 with 7fffffff and "n" for the LED, then 5 with 7fffffff and "y" for GPIO, then 12 with the port answers 4, 3 and "n". The expected words are LED 0x00FFFFFF, GPIO 0xFFFF and OEM 0x000155AA. The OEM value stays the same as in the old GPIO row, because the LED enable is left off and the ports setting adds no enable bit of its own. The old ports comment moves onto this row.

The one risk is the template. The GPIO and LED cases used to run on the default image, and now they run under ENABLE_ONE_PORT. I still need to check that this template only changes what option 12 asks, and doesn't change the option 4 or option 5 dialogue or any word the row checks. If it does, the expected output for those answers has to change.

After this, the case should pin down three things. All three values land in their words in one pass. The LED value is kept without its enable being turned on. The port dialogue still ends correctly when it comes after the other two editors, not on its own. The two standalone rows can then go.